On Windows the profile reader still builds and uses its own portable GetPrivateProfileStringA, even though the system already provides that function. Windows builds should rely on the platform's own implementation through the same interface, so callers see native behaviour there. The portable file-reading version should remain for other platforms. Parsing profile text already held in memory should keep working on every platform, including Windows, so its tests still run everywhere.

Today the file has Lookup, CopyOut, DefaultText and ReadFile in an anonymous namespace. After that come two public functions. ProfileStringFromContent wraps Lookup so that any exception falls back to copying the default text, or returns 0 if even that fails. GetPrivateProfileStringA reads the file with ReadFile and hands the content to ProfileStringFromContent. All of it compiles unconditionally, so a Windows build carries a homemade GetPrivateProfileStringA where the real kernel32 one should serve.

I only want the file-backed entry point, and the ReadFile helper it alone uses, to be conditional. The content parser stays unconditional. So I close the anonymous namespace after Lookup and define ProfileStringFromContent right there. Then I open a `#if !defined(_WIN32)` block, start a second anonymous namespace holding ReadFile, close it, define GetPrivateProfileStringA, and end the block before the closing of rivo::platform. Guarding ReadFile too avoids an unused static function on Windows. I'd rather not guard the whole file, because the in-memory parser is pure logic and is worth running and testing on Windows as well.

The header that declares these functions probably needs the matching split, so that on Windows the name resolves to the system declaration and not to a missing rivo::platform definition. That still needs a look, along with any build files that list sources per platform. Tests should pin down that ProfileStringFromContent gives the same answers on every platform, including the default fallback. File-based tests of GetPrivateProfileStringA should be limited to non-Windows builds, or written against the shared interface.